The test that checks every prune-bound variant against the portable reference leaves the portable variant out entirely, so none of the per-variant checks run on it. Only the comparison of the contiguous pass with itself is pointless. Every other check on each variant, probably including the one on codes gathered in reverse order, should also run on the portable implementation. A mistake there would otherwise go unnoticed.

Right now `VectorPassMatchesPortableForEveryCount` builds `vector_rows` from `kPruneVariants`. It keeps a variant only when it is not `Variant::Portable` and its `required` features are present. The portable row never enters the per-variant loop, so nothing in that loop's body ever runs on it. The first part of the body calls `pv.dots` over the contiguous codes for each `ahead` of 0 and 4096 and compares the result with the portable output, and that comparison means nothing for portable itself. The rest of the per-variant body probably uses the `gathered` pointers, taken in reverse order, and that is a real check the portable code should also pass.

I plan to drop the portable exclusion so the list (renamed to `rows`) holds every variant whose features are available. Inside the prefetch loop I break out immediately for `Variant::Portable`, which skips only its self-comparison. That is narrower than adding another loop just for portable. The `GTEST_SKIP` without AVX2 stays, so portable is covered here only on AVX2 machines. The modes, counts and RNG seed stay the same. I should check that whatever follows the `ahead` loop does not assume the variant is vectorised.